The comparison model keeps the laid-out rows and the non-ignored diff blocks, but forgets the engine hunks that the rows were built from. Code that needs those hunks after a comparison has no way to get them. The model should keep every hunk, ignored ones included, for the comparison it currently shows. Rows shown without hunks, or a cleared model, should report none.

Today the hunk-taking `Show` overload aligns the two files, passes `outcome.rows` to the rows-only `Show`, and returns `outcome.status`. After that, the hunks are gone. The model stores only `m_layoutBlocks` and the filtered `m_blocks`. `m_blocks` drops the ignored ones, and both describe row layout, not the engine's view of the change. So anything that later wants per-hunk detail would probably have to run the diff again.

I'll add an `m_hunks` member with a const accessor. The main risk is ordering. The rows-only `Show` is also a public entry point for rows that have no hunks, so it must reset `m_hunks`. That means the hunk overload has to assign its hunks after it delegates. Otherwise the reset wipes them out. The overload probably takes `hunks` by const reference and reads it earlier, so I'll copy it rather than move it. `Clear()` also resets the member.

A test should check three cases. First, after the hunk overload, the stored hunks equal the input, ignored ones included. Second, a later rows-only `Show` leaves them empty. Third, `Clear()` empties them.